On Wine, the uninstaller can follow a Unix symbolic link that sits in place of a name from the installation record, such as a file link or a folder link made with `ln -s`. It then removes or touches the user's files outside the installation folder. Wine shows such a link as an ordinary file or folder with no reparse-point attribute, so the current link check misses it. The uninstaller must never reach through any link out of the folder, whether it is a Windows reparse point or a Unix link seen through Wine, and it must still remove the installation's own files.

Today `WinFileSystem::is_link` reads the attributes of the path and reports a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. That works for junctions and symbolic links on Windows. Under Wine, a Unix symbolic link to a file is followed by the system and carries no reparse-point flag. The uninstaller therefore treats it as an ordinary file in the installation and acts on whatever it points to. Two more weaknesses: the attribute query itself may follow the name, and a path whose attributes cannot be read counts as "not a link", which is the wrong way to fail.

I want two tests in one check. First, open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and ask for `FileAttributeTagInfo`. Any reparse point there is a link. Second, catch what Wine hides: ask `GetFinalPathNameByHandleW` where the system really has the opened file, and compare that with the final path of the containing folder plus the leaf name. If the file lives anywhere else, something redirected it.

Comparing against the folder's own final path, rather than the raw input string, matters. The final path comes back normalized, typically with a `\\?\` prefix and resolved components, so a plain string comparison with the input would flag every file. Building the expected path from the folder's final path puts both sides in the same form. The comparison uses `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive.

Several edge cases need care. If the name cannot be opened at all, nothing is there, so I return false. If the tag query fails, if there is no backslash to split on, or if either final path comes back empty, I answer true, since a name I cannot judge is better left alone than followed. A file directly under a drive root needs its folder taken as "C:\" and not "C:", because the latter means the current folder of the drive. The join must not double the separator when the folder's path already ends in one, as a root does. The final-path buffer starts at `MAX_PATH`. When the call reports a larger size, I grow the buffer once and retry, and I give up after two attempts.

The test has to run under Wine and make real Unix links. Wine's own `CreateSymbolicLinkW` does nothing and setting a reparse point is refused, so the test should call `/bin/ln -s` through `start.exe /unix`, with the Unix paths from `wine_get_unix_file_name`. It should replace a recorded file with a link to a file outside the installation, and add a record line under a linked folder that leads outside. After a silent uninstall, both outside files must keep their content, and the installation's own files, such as `vexora.exe`, must be gone.